Every counted visit currently waits for its own database statement and commit, on the HTTP worker thread that took the request. Under a burst of visits, the workers spend their time blocked on the store, and each visit costs a separate commit. Visits that arrive at about the same time should share one commit, and a worker should go on serving other connections while a visit waits to be committed. The answers must not change: each visit gets its own committed number, a failed store still answers 503 with nothing counted, and a stopping server still waits for or refuses every request.

Today onRequest, the free C callback, counts the request in inFlight on the first call. It tags the request's state pointer with one of two file-scope markers, depending on whether stopping was already set. On a later call it hands everything to answer(). That function builds the HttpRequest, calls service_.handle, and turns StoreError, TallymintError and other exceptions into 503 or 500 answers. Inside handle, counter() calls store_->increment directly, so the libmicrohttpd worker sits in the database for the whole statement and commit of each visit.

The service is gaining a batching path. handle will return either an HttpResponse or a PendingCount, which carries the name and a finish function. count() passes the name to a group committer that uses the store's new incrementAll, one transaction for many names. The callback it is given runs on the committing thread with the new value, or nothing if the store failed. The server side has to cope with that. I could block the worker on a future until the value arrives, but that keeps the worker tied up and gains nothing over today. A bigger thread pool only spreads the same waiting across more threads. What fits is libmicrohttpd's suspend and resume. That needs MHD_ALLOW_SUSPEND_RESUME in the daemon flags. I suspend the connection, submit the count, and the done callback only stores the value and calls MHD_resume_connection. The daemon then calls the access handler again, and finish builds the answer on a worker thread, as the header comment on count() asks.

That needs per-request state that can hold more than a marker. I'll put a heap-allocated RequestState in the state pointer, holding late, finish and counted, and drop the two markers. completed() deletes it and decrements inFlight whenever it is non-null. Any request that got a state was counted, so the accounting stays the same. The public libmicrohttpd hook becomes onRequest on HttpServer, taking uploadSize and the state pointer. The free answerRequest function only forwards to it.

The order of the checks matters on a re-entry. The first call still only announces the request. Body data is still read and dropped. A set finish means we were resumed: I move it out, clear it, and answer with it. The late check comes after that, which is correct because a suspended request was not late. Otherwise a late request gets the 503 with Retry-After 1, and an oversized head gets the 431, before handle is ever called. The exception mapping moves into a static guarded() so the resumed path wraps finish the same way as the direct path. The response building and access log move into send(), which every path uses. The access log now reads clientAddress itself.

As for stopping, a suspended request is already counted in inFlight, so stop() waits for it. The committer is declared after the store in CounterService and is meant to commit what it holds before the store closes. I still need to check that stop's grace period and daemon shutdown behave with suspended connections. The value is written on the committing thread and read on the worker after the resume. I expect libmicrohttpd's resume handoff orders those, but that is worth confirming.

Tests should check that concurrent visits to one name each get a distinct committed value and that the final count matches. A store failure during a batched commit should give 503 with Retry-After 5 and count nothing. A request arriving after stop begins should get 503 with Retry-After 1. An oversized head should still get 431. The nosniff header should survive the finish path. incrementAll should roll back the whole batch on error.